The schedule window's closing routine and its timer carry opaque names, end_proc and timer1_. A reader cannot tell from the header what they do. The names should say that the routine saves the window's position and closes it, and that the timer closes the window after a minute. This should match the naming in the other windows.

Today ScheduleWindow declares end_proc() with no comment and a member timer1_. The constructor connects three things to end_proc: the 終了 button, Escape through KeyConventions::escape_closes, and the 60000 ms timer. end_proc stores the window's position under kScheduleWindowId and closes the window. None of that can be read from the declaration. I am renaming the routine to close_step and giving it a comment that lists its three triggers. The timer becomes close_timer_. I keep a trailing "Timer1" comment on the member because the object name stays "Timer1".

PassingWindow and DiagramWindow get the same rename, and the KeyConventions comments stop mentioning end_proc, so the vocabulary stays uniform. The .cpp has to follow: the slot in the connects, the lambda, the definition, and the closeEvent stop call. The object names are unchanged, so anything that looks up children by name still works. A test should check that the button, Escape and the timer timeout each still store the position and close the window.